The reader decodes an object or function record with two near-copies, one for the fixed word layout and one for the compact byte layout. They differ only in how numbers and the inner context head are read, and a fix to one can easily miss the other. I want one owner-decoding path used both by bound records and by owners inlined in a context, with the layout decided inside it. Every existing stream must decode exactly as before: handlers, class id, function sizes, new-line header, and error positions all unchanged.

Today `decode_bound` branches on `fixed_` and calls either `decode_owner_fixed` with the raw header word or `decode_owner_compact` with type, flag and header unpacked. `decode_inline_owner` does the same split by hand. The two bodies are the same in shape. They set up `owner_numbers`, read function sizes or a class id plus optional handlers, check and read the context head, then pass everything to `build_owner`. The fixed one uses `read_u32` throughout and derives the header from the word's new-line bit. The compact one uses `read_sint` and takes the header from its caller.

I'll merge them into a single `decode_owner` that takes the caller's `record_start` instead of loose fields. The record already has the type, the compact flag, the header and the fixed word, so each caller passes what it has. Handlers come from `word_bit::handlers` in the fixed layout and from `flag` in the compact one, and never for a function. That matches both old conditions, since the type here is only ever object or function. For numbers I'll use `read_integer`, which I expect already picks `read_u32` or `read_sint` by layout. I still need to confirm that it returns the same values as those two readers. The size loop keeps its current read line, and I need to check that it is layout-aware too.

The context-head step is the one part that really differs in structure, so I'll pull it into `read_context_head`. In the fixed layout it reads a u32, checks its type is `TYPE_CONTEXT`, calls `decode_context_header_fixed`, and reports the word's own position as the flags location. In the compact layout it checks the type byte and the high bit, runs `decode_context_body_compact`, and reports one byte back, as before. Both error paths still throw at the context's start. I prefer this to two whole owner functions that share only `build_owner`, because the numbers reading can then be shared too and only one small helper knows about layout.

The header needs care. The old fixed path computed `cell_flag::new_line` from the word. The new path trusts `owner.header`, so the record built for bound fixed records must already carry that flag. That is probably true because compact callers already passed `record.header`, but I'll verify it where records are read. For inline owners the old fixed call stripped the new-line bit, which meant a zero header, and the compact call passed zero. I'll build the record with a zero header in both cases and `reference` false. In the fixed case the untouched owner word goes into `word`. It is only consulted for the handlers bit now, so the new-line bit does no harm there.

Beyond this file, the header needs its declarations updated. `decode_owner_fixed` and `decode_owner_compact` go away, and `decode_owner` and `read_context_head` are declared with comments. No other callers should remain, but I'll search to be sure.

Tests should decode objects with and without handlers, and functions, in both layouts, as bound values and as inline context owners. They should pin the class id, the handler values, the sizes, and the new-line header on fixed-layout bound owners. Error offsets matter as well: a wrong context type, a compact context byte at or above 0x80, and a function size that exceeds the remaining input.